Saving a document as GB2312 or Big5, or reading one into Hanvell, loses everything after an embedded zero byte. The conversion should cover the whole text, zero bytes included. A lone byte that GB2312 or Big5 reads as a lead byte should also stop swallowing the character after it, so saved files stay readable.

Today WriteTextFile hands the conversion routines text.c_str(), and ConvertText measures its input with std::strlen. Any NUL inside the std::string therefore cuts the conversion short without warning. Big5TextToTraditionalHanvell takes &hanvell[0] and probably stops at a NUL for the same reason. I am making the converters take std::string_view and ConvertText take its length from text.size(). That lets the caller pass text and hanvell directly instead of building C strings. Adding an explicit length parameter beside the char pointer would also fix it, but a view keeps the size bound to the data and turns the call sites into plain calls.

Along with that, the byte converters now swap any single output byte that GB2312 or Big5 would read as a lead byte for the no-equivalent pair. Because of this the Big5 growth factor goes from 1 to 2. Other callers of these functions probably need the same switch to passing the string directly. The tests should cover a NUL in the middle of text in both directions, a stray FD followed by "A", and the in-place Big5 round trip on a std::string.